Reading the answers file hands every complete block to the caller, even for runs the caller does not care about, and each record's answer is decoded before it is known whether its block is wanted. Callers should be able to say which runs they want and receive only those blocks. Reading of results must keep working as it does now.

Today `ResultsStore` has a generic `readSlices` that takes a path and a record size. `readNewestSlices` uses it for results, and `forEachAnswerSlice` uses it for the answers file. `forEachAnswerSlice` first returns nothing when the answers file's stamp is `NotFound`. `AnswerBlockReader` decodes the answer of every record. It decodes the run's numbers only once a block is complete, and it drops a block whose `runKeyOf` is 0. So it has no way to skip a run early. I want the reader to decode the run when a block opens (number 1, count of at least 1) and clear `Seconds`, since the answers file keeps only the run's identity. It should then reject the block there if the key is 0 or an optional `want` predicate says no. A rejected block's later records fall through, because `block_` stays empty, so they are skipped. The answer is decoded only after that check.

I am also dropping `forEachAnswerSlice` and folding `readSlices` back into `readNewestSlices`, which uses `openMeasured` and `kRecordSize` with a fixed slice of 1024 records. Before I do, I still need to check that nothing else calls it, and that `openMeasured` reports the same `Opening` and `Measuring` steps. The append test should read the answers file's contents directly, and the missing-file case goes away. Tests should pin down that unwanted runs are skipped, that wanted runs are still delivered, and that torn blocks are still dropped.